The album finder mistakes an old print that has faded towards the cream of its leaf for a drop shadow. Where part of a picture is just the leaf's colour evenly darkened, the finder treats that area as shadow and trims it off, or otherwise loses the print's true outline. A shadow is only a thin band beside a print, while such a faded area spans the print's lines from side to side. Faded prints should be found whole, at their real edges, alongside the other photos on the leaf.

The shadow handling in findAlbumPhotos probably recognises a drop shadow by colour alone: pixels that are the leaf's colour scaled down evenly. An aged print faded towards its cream leaf produces the same colour over a wide area, and the rule then probably treats the left half of the picture as shadow. The box shrinks, or the print is split from its other half. I still need to find where that rule is and confirm this.

What really separates the two is extent. A shadow is a narrow band along a print's edge, a few pixels deep. A faded region runs across each of the print's lines from one side to the other. So I want the shadow test to also ask how far the leaf-darkened run reaches within a row or column of the candidate print, and to refuse to call it shadow once the run goes beyond a shadow's depth. Tuning the darkening threshold would not help. A shadow darkens by the same kind of factor, so any threshold that spares the faded print would also let real shadows in.

The test builds a cream leaf with grain 3 and two prints on it. It paints the left 120 columns of the 240-wide picture, over all 180 rows, with the leaf colour times 0.8. It then requires exactly two photos, each with a corner error within 1 % of 240 plus one pixel, plus 7.5 pixels of slack for the 5-pixel depth a shadow may take on two sides. The existing glare and grey-on-black-leaf cases have to keep passing, because they use nearby colour logic.